The keystroke benchmark has to build the whole program against a throwaway directory. The journal is now being given a second location, a config place, next to its database file. The benchmark must keep compiling and running. It must also keep both places inside its temporary directory, so a benchmark run never touches a user's real journal or config.

Today benchKeystroke builds a Program from the platform, the temporary directory and a single journal path, `journal.sqlite` in that directory. Program's constructor now takes a JournalPlaces instead of a path: the journal database path plus a config location. So this call no longer matches. The real main uses JournalPlaces::standard(), but that would send the benchmark to the user's own locations, which is exactly what the temporary directory is there to avoid. The test Session already builds the places by hand with a `config` entry under its temporary directory, and I'll do the same here. That keeps the two harnesses alike and adds nothing new.

I include "journal/journal.h" so the brace-initialised JournalPlaces is a complete type at the call site. Program's header only forward-declares it. Whether Journal creates the config directory itself when it first writes still needs a look. Probably it does, since Session passes a path that doesn't exist yet. What to pin down: the benchmark still runs end to end, and nothing is written outside `dir`.